The updater is full of fixed waits. There are sleeps while it closes processes, stops the daemon and extracts the package, and there are timer delays in the updater window's countdown, daemon install timeout, daemon run delay, main program launch, and companion folder cleanup. Because these waits can't be shortened, automated runs and tests of the update flow crawl through every one of them in real time. I want a single way to scale all of these pauses so the whole flow can run quickly under test. Normal behaviour must stay unchanged by default.

Today the updater window passes its constants directly to Qt timers. window::CountdownTickMs drives the countdown timer. DaemonInstallLimitMs arms installTimeout. DaemonRunDelayMs schedules runDaemonService. MainProgramDelayMs schedules launchMainProgram. The engine side does the same kind of thing with QThread::msleep, using PauseAfterProcessesClosedMs, PauseBeforeFinishMs, PauseAfterDaemonStopMs, PauseAfterTaskkillMs, PauseAfterShutdownMs and ExtractionProgressPauseMs. Companion folder removal uses raw singleShot delays. None of these durations can be adjusted, so a test of the flow pays the full wall-clock cost.

My plan is a small shared header that offers engine::scaledPauseMs, which maps a nominal duration to a scaled one, and pauseFor, which replaces the blocking sleeps. Every call site routes through it. I prefer this to lowering the constants themselves, because those values are the real production timings and should stay readable. I also prefer one central scale to per-site overrides, since a single knob can't drift out of sync between the window, the engine and the startup cleanup. With pauseFor in place, the engine files no longer need QThread directly. In this file only the four timer durations change; the connections and call order stay as they are.

There are edge cases to watch. A scale of zero turns the countdown into a zero-interval timer that ticks as fast as the event loop allows. That is probably fine, but each tick still needs to reach the end of the countdown. The install timeout also shrinks, so a very small scale could fire installTimeout before the daemon install really finishes. Tests should confirm that the default scale leaves every duration exactly at its constant, and that a reduced scale still keeps the order of runDaemonService followed by launchMainProgram.